The confined-folders test fixture mixes two naming styles for its data members: the parsed course index carries a trailing underscore, while the temporary root folder and the course and outside paths do not. Inside the test bodies this makes the fixture's state hard to tell apart from the locals each test declares, such as the record, roster, question and data paths. The fixture's path member `outside` is also easy to confuse with its `Outside()` helper. I want every fixture member named in the same style, so a reader can see at a glance what belongs to the fixture. Test behaviour must not change.

The fixture `ConfinedFoldersTest` holds four data members: a `TempFolder root`, two `fs::path` members `course` and `outside`, and `CourseIndex index_`. Only the last follows the trailing-underscore convention for class members. `SetUp` builds the course and the outside look-alikes from the first three, then reads the course index into `index_`. The tests use these members everywhere: in plain statements, and inside the lambdas of the `cases` table, which capture by reference and so reach the members through `this`.

The cost is readability. Each test also declares locals: `record`, `roster` and `question` in the first test, and `data` in the last. A bare `course` or `outside` looks just like them, so it is not obvious which names are per-test and which are shared setup. There is also a near-collision. The member `outside` and the helper `Outside()`, which snapshots every file under it, differ only by the case of one letter. A line such as `PlantSymlink(outside / "victim", record)` sitting next to `const auto before = Outside()` invites a misreading.

I could rename `index_` to drop its underscore. That would match the other three, but it goes against the convention the fixture already follows and would leave members and locals still indistinguishable. So I add the underscore to the other three instead: `root_`, `course_` and `outside_`. The locals keep their plain names, which is exactly what separates them from the members. The method `Outside()` stays as it is. With the member now `outside_`, the method and the path no longer look alike.

The rename is mechanical, but it touches many places, and the lambdas are the easy ones to miss. Every `outside / ...` and `course / ...` inside the "record file", "lesson folder", "roster", "roster folder" and "question file" plants has to change. So do the per-case reset block at the top of the loop, the `is_symlink(course / "sf")` check in the record branch, and the final `exists(outside / ...)` assertions. `LinksThatStayInsideKeepWorking` and `TheDataFolderIsConfinedToo` use `course`, `root` and `outside` as well, and `Outside()` itself iterates over the outside member. A missed reference cannot slip through silently, because no other name `course` or `outside` is in scope and the build would fail. The relative link target `"../archive/太郎.ini"` is a string, not a member, so it stays as is. Test names, case names and the expected message text stay the same.

Alongside this, the path-containment helper `IsWithin` gets a small tidy of the same kind. Its explicit iterator loop over `folder` becomes a range-for over the parts. It still skips the empty trailing part and still compares whole components against `path`, so its behaviour does not change either.

No new test is needed, because nothing about behaviour moves. The existing tests are themselves the check. They should build, and every case should assert exactly what it did before: that the outside snapshot is unchanged, that no `new.ini` or `太郎.ini` appears outside, that links staying inside the course keep working, and that the data folder is confined. If any assertion changes outcome, the rename has hit something it should not have.